The area refresh in the command-line tool writes its progress to stderr with no regard for terminal width. On a narrow terminal the status line wraps, and the carriage-return redraw then leaves stacked fragments behind. The refresh also ignores the quiet option, so scripted runs still print per-step progress and notes. Progress lines should fit on one terminal line and say what is being loaded. Quiet runs should print only the outcome.

Right now RefreshAreas sets env.progress to a lambda that, when stderr is interactive, writes "\r\x1b[K" and then RefreshStatusText(done) with nothing to bound its length. When the text is wider than the terminal it wraps, and the next "\r" only returns to the start of the last physical row. So the refresh piles up partial lines. The self-link note and the closing newline are printed every time, whatever options.quiet says. The completion message is built from RefreshCompletedText and a bracketed count.

I want the refresh progress to behave like the crawl status in the main host, which is moving to the same approach. I build the full line first, including a leading label that says what is loading. In interactive mode I pass it through FitToTerminal with STDERR_FILENO. In non-interactive mode I print it whole with a newline, since nothing is redrawn there and truncating would only lose information. I capture quiet by value so that both lambdas return early, and I write the self-link note inline. The trailing newline after Run() now needs `interactive && !quiet`. Without that, a quiet run would emit a stray blank line because no progress line was ever started. The completion message and the error text still print in quiet mode, because they are the outcome.

I need cli/terminal_line.h, and options must carry a quiet field. A test should check three things. First, quiet suppresses progress and the note but keeps the completed message with its count. Second, non-interactive output is one full line per step. Third, nothing extra is printed after Run() when quiet.